The text-input dialog native (number 70) writes the user's answer back into the caller's buffer with no regard for how big that buffer is. A long answer runs past the end of the block into whatever follows. The answer should be cut to fit the destination's extent, the same way the other copy natives already are.

Native 70 reads the initial text from the block, passes it to the port's askText, and writes the reply back to the same address. The other copy natives in this area, such as native 4, are already limited by the destination's extent. They write at most what fits plus a terminating zero. Native 70 probably copies the whole reply, so a long answer overwrites memory past the block. I want it to go through the same extent-bounded write the other natives use. A separate fixed maximum length would not track the actual arena block.

The awkward edge is a reply whose text runs up to the limit and then continues with a byte pair beginning 0x82. That is probably a double-byte character. The bounded result should end cleanly at "abcdefghijklmn" with its zero, not with half a character. If the current bounded helper cuts at a raw byte count, it needs to back off at a lead byte.

The test stubs askText through PortScope to return the initial text plus the long suffix, and seeds the block with "abcd". It checks three things: the call returns 0, the block reads back truncated, and the guard word at `after` still holds `guard`.